Loading a large MIDI file costs far too much, and most of that cost is the per-event record: files hold millions of events, yet every event, channel messages included, carries room for a payload position and a length that only meta and system-exclusive events use. The event record should shrink to 12 bytes so a big file loads faster. Reading a payload through `MidiFile::Payload` must keep working for meta, SysEx and escape events. It should return an empty span for channel events, and also for any event whose stored reference does not fit inside the pool, rather than reading past the pool.

Today `MidiEvent` stores `payloadOffset` and `payloadLength` as two 32-bit fields, and `Payload` builds a span straight from them with no checks. `StorePayload` appends bytes to the pool and returns the old pool size as the offset, and each caller copies the length into the event itself. `AddCopy` copies the whole event, so the length comes across and only the offset is replaced. Every channel event pays those eight bytes while using none of them, and at millions of events that dominates the record.

I am replacing the pair with a single `payloadAt`, an index into a side table of offset/length pairs. The table gets one entry per meta or SysEx event. `StorePayload` pushes the entry and returns its index. I considered narrowing the length to 16 bits, but SysEx can be long. I also considered putting a length prefix inside the pool, but that stops the pool from being the file's own bytes. The header now says a file read from a buffer it was given keeps that buffer as its pool, so offsets into it have to stay plain. Meta and SysEx events are rare next to notes, so the side table stays small.

There are edge cases. A channel event's `payloadAt` is 0 by default, which would be a valid index, so `Payload` has to check `kind` first and return empty for channel events. It also has to reject an index past the table and any offset or length that falls outside the pool. The length test is written as a subtraction so it cannot wrap. The overflow guard in `StorePayload` is rewritten the same way, without adding the two sizes, and it also caps the number of table entries at `UINT32_MAX`. `Payload` moves out of line, since it is now more than one expression. `AddCopy` still copies through a temporary, because the source pool may be this file's own and inserting into it can reallocate.

The reader probably fills the table itself and needs a look, along with the writer and anything else that touches `payloadOffset` or `payloadLength`. Tests should cover several things: the `static_assert` on size, an empty payload for a channel event, round trips of meta, SysEx and escape payloads, `AddCopy` within one file, and empty results for an out-of-range reference.